Several places each write their own "write to a temporary file, flush, rename over the target" code: the engine, the update-settings save and the web console settings save. Each copy behaves a little differently in how it opens the temporary file, retries writes, closes the descriptor and words OS errors. A fix made in one copy does not reach the others, and a user can get differently worded errors for the same failure. I want one shared implementation of atomic file replacement and OS error text that every save uses, with the engine keeping its current error type so its callers still compile.

Today the engine source carries a whole "replacing a file" section. `write_atomic` splits the path into parts and rejects a path that names no file with "ファイル名がありません". It creates `.{name}.{pid}.{random}.tmp` beside the target with `O_EXCL`, retrying on `EEXIST` or `EINTR` up to `kTempAttempts`. The random part comes from `getrandom`, or from a counter mixed with the clock and pid when no entropy is available. It then calls `write_sync_close` and renames the file, unlinking the temporary on failure. `write_sync_close` loops on `write`, treats a zero-byte write as "failed to write whole buffer", fsyncs and always closes. `read_whole_file` reads in 64 KiB chunks and returns the errno. The section also has a local `os_error` built on `io_error_text`.

Meanwhile the update-settings writer opens its `.json.tmp` with `O_TRUNC | O_NOFOLLOW`. Its write loop does not handle a zero return, so it could spin forever, and it words errors through its own `file_error_text`. The web settings save unlinks a leftover temporary, creates it exclusively, and has its own `os_error_text` and its own close handling. The three copies differ in small ways, and that drift is the real problem: the engine's handling of a zero-byte write and its cleanup of the temporary never reached the other two.

I'll move the primitives into the platform filesystem library, under its atomic-write and error headers, so every layer can use them without depending on the engine. The settings saves then call `fs::write_atomic(path, tmp, text)` with their existing `json.tmp` names, and both local error formatters go through `fs::os_error_text`. I could have pointed the settings code at the engine's functions instead, but that would make settings code depend on the engine for a generic filesystem routine. That is the wrong way round, and the platform layer already holds `open_regular`, which `check_cu8` and `resolve_listed_file` are also switching to. In the engine header I keep `using IoError = fs::IoError;` so signatures that return `IoError` and existing comparisons against it keep working.

The two-argument `write_atomic`, `write_sync_close` and `read_whole_file` leave the engine entirely. Every caller that used them under `zyr::engine` needs a look and must move to the `fs` versions. The same goes for any remaining users of `engine::io_error_text`; one listing file already switches to `zyr::fs::os_error_text`. With the code gone, the engine source no longer needs `<fcntl.h>`, `<sys/random.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>` or `<chrono>`. I still need to confirm nothing else in that file relied on them.

On edge cases, the shared routine should keep the engine's stricter behaviour: a zero-byte write is an error rather than a retry, the temporary is removed after a failed write or rename, and the descriptor is closed on every path. The settings callers now pass an explicit temporary path. So a stale `json.tmp` from an interrupted save must not block the next save, as the web code's unlink-before-exclusive-create guarded against before. I need to check how the shared version treats an existing temporary. The update-settings path also used `O_NOFOLLOW` on the temporary, and I should see whether the shared open keeps that.

Tests should pin down several things. Both settings saves replace the file and leave no temporary behind. A failed rename, for example onto a directory, reports the OS error and removes the temporary. Error text keeps the "{message} (os error {n})" shape the settings code produced. `IoError` from the engine still compares equal by code and message, and `check_cu8` still answers "ファイルではありません" for a non-regular file.